Saving a side back to its server and fetching a side from its server each repeat the same steps: run on a worker behind a progress box, connect to the server, do the work, then add the server's notices to the summary. Fold that into one shared routine so the two paths cannot drift apart.

Today SaveToServer builds a notices vector and calls RunSideWork with a lambda that connects through ConnectSideFile and then calls SaveSideFile, followed by TakeNotices. FetchSide spells out the same sequence, differing only in the message and in calling FetchSideFile. I am adding one Impl helper that takes the progress text, the TKNSideFile and a std::function that receives the connected TKNSide. It runs RunSideWork, returns the connection failure unchanged when connecting fails, and calls TakeNotices afterwards. FetchSide and the save lambda become one-liners on top of it.

I use std::function rather than a template so the helper can be declared in the private header next to FetchSide. That header needs <functional>. SaveToServer's own include of the side-work header then looks unneeded, but whether its other code still needs it is worth a check. The save lambda still takes `against` as its parameter, so the retry after a TKNSideError::Changed result keeps working. A test should pin down that saving and fetching still surface connection errors, the Changed retry, and server notices exactly as before.